When code is generated in fixed-point mode, the real-valued block parameters, such as a file output's output interval and an FFT's sampling period, also need to reach the generated code in the signal's fixed-point format. Each should be rounded to the nearest step, with halves going to even. A value that does not fit the format, for example (10,6), should stop generation with error 3 naming "T" rather than emitting a wrong number.

The existing fixed-point tests check that display lines and files match the engines on the same inputs. Nothing yet checks how real parameters themselves are emitted. For TFileOutput the parameter is the struct field interval, taken from OutputInterval. For TFFT it is the field T, which is Period divided by PointCount−1 (255 for 256 points), plus LgDual, which should be 8 for 256 points. Other files probably need work in the code generator so these go through the same real-to-fixed conversion as other constants. If they bypass it, they may come out as floating literals or be truncated. If they went through some ad hoc path instead, the rounding and range checks would drift from the rest of fixed-point output. So I want them on the shared conversion path.

The test should fix the exact emitted integer. I compute it as llrint(ldexp(v, 6)), which rounds to nearest with halves to even under the default rounding mode and matches the conversion rule. The cases are deliberately off-grid: 0.1 scaled by 64 must round to 6, and 2.55/255 must become 1, not 0. A large interval (600) and a large FFT period (255000, so T is about 1000) must each give error 3, with the message containing "\nT=". Carriage returns are stripped before searching in the successful cases, so those checks do not depend on line endings.